The chat room history area currently has a plain background behind the message bubbles. We want a patterned wallpaper behind the conversation, like other messengers have, and it should follow the light or dark theme. The wallpaper image must not hold up opening a room; the view should appear at once and pick up the pattern as soon as it is ready.

Today ChatRoomHistory builds its row state and bubble states in the constructor, hands itself to view_ as the source, and watches the messages provider. Nothing paints behind the rows, so the viewport shows a flat fill. The view already exposes setBackgroundPainter, so I hook in there instead of subclassing or overriding paintEvent. The callback forwards to ChatWallpaper::paint with the viewport rect, the clip rect and AppTheme::of(this).isDark(). Reading the theme inside the callback means each repaint uses the current theme and nothing is cached here. Passing the full viewport rect along with the clip lets the tiling stay anchored to the viewport while only the dirty area is drawn.

Producing the tile is probably costly, so ChatWallpaper::tile() returns a future. I parent a QFutureWatcher<QImage> to this, which cleans it up with the widget, and connect finished to the viewport's update() so the first paint after the tile arrives shows the pattern. Until then paint has to cope with a missing tile, which needs a look in ChatWallpaper. setUpWallpaper goes after connectBubbleStates and before setSource, and it is declared in the header. A test should check that the viewport repaints when the future finishes, and that painting before then does not crash.